This benchmark source does not match the project's configured code formatting. Several lines run past the column limit: the window creation in the raw SDL2 + OpenGL baseline, the loop that fills the sprite quads, and the two result printf calls. Running the formatter over it produces churn, so unrelated edits pick up noise and any format check fails. I want the file in the style the formatter produces, as part of a formatting pass over the project, with no change to behaviour and with the printed benchmark lines exactly as they are now.

Right now `RawFrames` wraps its `SDL_CreateWindow` call by hand, breaking after the size arguments. In `FrameCost`, the loop that pushes four corner/uv entries per flake into `quads` sits on one line as a single-statement `for`. The two `std::printf` calls that report fps and ratios against the raw baseline keep long format strings on one line, past the column limit. Nothing is wrong with what the code does. It was formatted by hand and differs from what the formatter wants.

I'll apply the formatter's output rather than hand-tune the breaks, so the next run leaves the file alone. For the window that means putting the whole call on a continuation line after `SDL_Window* window =`. For the loop it means moving the `quads.insert` body onto its own line under the `for`, without adding braces. For the printf calls it means breaking after the opening parenthesis. The one literal that is still too long gets split into two adjacent string literals. The compiler joins adjacent literals, so the runtime text stays the same. I need to check the split point carefully. The first piece ends in "fps " and the second begins with "  ratio", so the joined text still has three spaces before "ratio", exactly as today. The shorter "whole card frame" string fits once it moves to its own line, so it stays a single literal.

This is a project-wide pass, not a fix in one file. The same style has to go on elsewhere. In the GL driver source the generated `RegisterGLTextFont.h` include moves into sorted position. The one-line `if`/`else` bodies around `SDL_GL_MakeCurrent` are split onto separate lines. Over-long signatures such as `CreateGraphics` and `OpenGLGraphics` are rejoined up to the limit. The SDL platform code gets the same line wrapping. Other files probably need the same treatment, and I'll let the formatter find them rather than guess.

To verify, the project should build with no warnings that are new. Running the formatter again should change nothing. The benchmark should print the same two summary lines byte for byte, including the spacing around "ratio", and the "start to first frame" line unchanged.